The engine keeps every resonator's state as loose parallel arrays on the class: ma1, ma2, mb, my1 and my2 for the head modes, ry1, ry2, ra1, ra2 and rb for the far head, ha1 and hb for the upper band, ca* for the clatter and sa* for the shell. The boom, click, hand noise, snare and output stage are scattered fields too. This is hard to read and easy to get wrong. The engine is being regrouped into named parts, and the tests that check tuning and default construction still need to compile and keep checking the same behaviour after that.

The engine now holds the filter state of each resonator group in its own object. There is a bank for the head modes, one for the far head, one for the upper band, one for the hoop (which clatters) and one for the shell. Each bank has a1, a2, b, y1 and y2 arrays. The tuning parameters mF, mT, mRad, mGain and mM, and the loudness followers men, stay as per-engine vectors. The flat fields ma1, ra1, hb and the rest no longer exist, so this test file stops compiling wherever it names them.

The default-construction test loops over every per-mode vector and checks that each has size 24. After the regrouping, of the vectors in that loop only mF, mT, mRad, men and mGain are still vectors. The resonator coefficients and state are fixed-size arrays sized at compile time, so a runtime size check on them says nothing, and I drop them from that loop. The separate mM size check stays as it is.

In the tuning test at the 0.45·sr limit, I keep the same assertions and read them from the banks. A mode exactly at the limit keeps a nonzero head.b. A mode just above it gets zero head.a1, head.a2 and head.b. The far head's a1 changes for the sounding mode and keeps its old value for the silenced one. band.b is zero for a band entry above the limit and nonzero otherwise. farHead.a1 is now a plain array, not a vector, so copying it for the "before" snapshot needs an explicit std::vector built from its begin and end. The downward low-rate band test only needs band.b in place of hb.

The point to pin down is that moving the fields changes none of the coefficient logic. Silenced modes still zero their near-head and band coefficients, and the far head still keeps its last coefficients rather than being zeroed. The render, configure and limit-kernel code elsewhere moves to the same member names together with this file.